Money values in the CLI price-changes report are formatted with plain binary-double rounding to two decimals. So a price like 15.50 less 5% can show as 14.72 when it should be 14.73. The report should round money the same decimal way as the rest of the program, and its export should no longer depend on the locale.

In the CLI price-changes command, the money helper formats with QString::number(v.toDouble(), 'f', 2). That rounds the binary double, so a decimal half stored slightly below itself rounds down. 1.005 and 15.5 less 5% are cases of this. The GUI dialog, grid columns and XLS writer are all moving to a shared decimal money rule in common/Money.h. If the CLI kept its own formatting, its text would drift from what the screens and exports show. So I switch money() to MoneyText with a "." decimal point. That keeps the CLI's output culture-neutral: no locale separator and no grouping. Null values still print as an empty string.

ExportPriceChanges no longer takes a QLocale, since the writers stop using it. I drop that argument here and remove the now-unused QLocale include. I'm leaving number() alone. The tests in Money should pin down the half-away-from-zero cases, negatives, NaN and out-of-range values, and the "." separator with no grouping.